The web burn files feature and the software update do nothing yet. Choosing web files from the menu, downloading a server-provided program to the burner, and taking up an offered software update are all ignored, and the window's and worker's slots for them are empty. Users need to fetch burn files from the web service and update the application from inside the program.

Right now the main window has empty bodies for slot_web_files, slot_web_dialog_close, slot_web_download_to_burner_clicked, slot_update_soft and slot_down_soft_successful. The worker has empty bodies too, for slot_view_update, slot_update_software, slot_web_files, slot_hex_web_data and slot_download_update_ini_msg_finish. None of these wire anything up, so the feature is dead. I'll drop these placeholders and move the real window side into its own source file, mainwindow_web.cpp, the way the package, encryption and buffer-view code is split out. The window then owns a web files form, built from m_files like the offline dialogs and the buffer view. It also holds an optional of the server's burn settings while a download is being prepared, plus the name of the file the update dialog offers. The constructor calls connect_web next to the other connect helpers.

Other code has to change along with this. report_image_load should take the record it reports on, so a web-fetched image can be reported the same way as main_image. A lookup that returns no value for an unknown chip model lets me reject an unknown model instead of quietly falling back to 1. Starting the downloaded updater and quitting go through replaceable handlers. With those, tests can confirm that a successful update starts the right program and quits, without really launching or exiting anything. Tests should also check that an unknown model is refused, and that the form's settings reach the download record.